Registry lines whose type is given in parentheses, as in str(N):"..." or hex(N):..., accept any eight-digit hex type number. A number above the largest value the value's int type field can hold, such as hex(ffffffff):01, does not fit. It is still accepted and stored as a wrapped, probably negative, type instead of being rejected. Such numbers should count as damage, so the value comes back as unreadable, just as a non-hex type like str(x) already does. That keeps odd type numbers from ever reaching code that reads the type field.

In decodeData, both the "str(" and the "hex(" branches find the first "):" and require it to sit past the four-character prefix. Each runs parseHexNumber on the text between them and then casts the resulting quint32 straight to int. parseHexNumber caps the input at eight hex digits, so any value up to ffffffff gets through. The cast turns anything above the int maximum into a negative number, and that number then lands in RegistryValue::type. Nothing downstream expects a negative type, and whether it might collide with one of the RegistryType markers is something I'd have to check. Either way, it is a damaged line that should read as RegUnreadable.

Both branches carry the same parsing logic, so I want a single helper that takes the data and the prefix. It returns the type as an int along with the text after the colon, or nothing when the parentheses are missing or empty, the number is not hex, or it exceeds std::numeric_limits<int>::max(). Patching the check into each branch separately would keep two copies that can drift apart, as they already differ slightly: the str branch builds an empty rest when there is no close. With one helper, the str branch still checks that the rest starts with a quote, and the hex branch passes the rest straight to hexValue. parseHexNumber's maxDigits parameter seems to have no caller that changes it, so I'll fix the limit at eight inside the function. I still need to confirm that no other caller passes a different value before dropping the parameter. The new comparison also needs <limits>.

On the boundaries, 7fffffff stays accepted and 80000000 and up are rejected. Empty parentheses, as in "hex():", still fail because the close position must be strictly after the prefix. A missing "):" gives -1 from indexOf, which fails the same test. The search still takes the first "):" anywhere in the data, as before. If the text inside the parentheses is not a clean hex number, parseHexNumber rejects it, so a stray "):" later in the line can't produce a bogus type.

Tests should pin down that "\"v\"=hex(ffffffff):01" decodes to RegUnreadable with empty text and bytes. They should also check that a non-hex type such as "\"v\"=str(x):\"a\"" stays unreadable. The existing "str without quote" case keeps covering the quote check after the shared parsing.